The editor scale comes from two places: the stored settings file and the "scale" state text the host sends. Each is parsed by its own code, so the two could read the same text differently. Both should give the same index by one rule.

Today ReadScaleSetting reads the whole file and returns nothing for an empty text. Otherwise it starts from kDefaultScaleIndex and lets json::Read take a leading integer, ignoring what follows. An index below 0 or above kLastScaleIndex falls back to the default. The UI's stateChanged instead calls a separate ScaleIndexFromText(const char*) declared beside EditorScale, which keeps its own copy of that rule. I am moving the rule into one ScaleIndexFromText next to ReadScaleSetting. It takes a std::string_view, so both the file's std::string and the host's const char* pass in directly. The json::Read result is deliberately discarded, since a partial read is fine.

The empty-file check stays in ReadScaleSetting. There an empty file means "no setting", while an empty state text simply gives the default. The declaration leaves the EditorScale header for the settings header. Since kDefaultScaleIndex leaves that header too, I must make sure it is still visible here. The UI source then includes Settings.hpp. The shared function has no try block. ReadScaleSetting still wraps it, but whether json::Read can throw on the UI path needs a look. Tests should pin "0"→0, "7"→7, leading white space and trailing text, "8" and "-1"→1, and non-numeric text→1.